Repainting a page that carries a metafile, such as a page border stretched over a Letter page or a large clip-art WMF, is slow. Every paint event replays the whole metafile from its records, even when nothing about its size or position has changed. This makes scrolling and redrawing the editor sluggish. Repeated screen paints at the same size should cost little more than copying an image. Printing, PDF export and recorded pictures must still get the vector drawing. A caller also needs a way to ask for the vectors explicitly, for example to measure the uncached cost.

Today `Metafile::draw` checks that the metafile, painter, target and frame are usable. It then builds a page-to-target transform from `m_frame` and plays the records through `WmfPlayer::play` every time. Nothing is remembered between calls, so a screen repaint of an unchanged border pays the full replay cost on each paint event. The fix is to keep the result as pixels on raster devices and reuse them. Because `draw` is const, the cache lives behind a mutable `std::shared_ptr` to a private `RasterCache` struct. That also keeps the header free of `QImage`.

I'm splitting the replay into `drawVectors` and adding `drawCached` in front of it. Caching applies only when the paint engine is `QPaintEngine::Raster` and the device transform is at most a scale. Rotation or shear would make a pre-rendered image wrong, and printers, PDF and QPicture all need vectors. I'm caching in device pixels rather than logical coordinates, so the target goes through `deviceTransform()`, which makes zoom produce a sharp image. The image starts at the floored device origin and records the sub-pixel offset of the target within it. The cache is reused only when both the device size and that offset match, so a half-pixel shift re-renders instead of drawing blurry or shifted. To blit, I reset the transform and draw the image at the integer origin. A pixel cap of 40 million keeps extreme zooms from allocating huge images, and a null allocation falls back to vectors.

The tricky edge case is a picture whose records mix with what is already on the page, such as raster operations or blends. Rendered onto a transparent image, these would come out wrong. So `drawVectors` returns `!context.blendsWithBackground()`. If the first cached render reports blending, I drop the image, mark the cache `refused`, and from then on always draw vectors for that metafile. The cache is a shared_ptr, so copies of a Metafile probably share it. That seems fine since they share the same data, but it is worth a look for anywhere that mutates `m_data` in place. A `Caching` enum defaults to `Allowed`, so existing callers of `draw` do not need to change.

Tests should check four things. A cached repaint must produce the same pixels as `Caching::Off`. A changed size or fractional offset must re-render. Non-raster or rotated painters must get vectors. A background-blending metafile must never be served from the cache. A benchmark comparing first paint with repaint for the bundled borders and a clip-art WMF will show the gain.